Copying a camera's metadata into a montage goes wrong in three ways. If a JPEG's XMP packet is damaged, its EXIF is reported as damaged and thrown away too, although only the XMP is bad. Files that are not pictures of a series, such as an AVI clip, yield XMP that Exiv2 makes up itself, with the file's name in it, and that XMP would end up in the montage as if it were the camera's. And writing a camera's EXIF into a TIFF output can leave a file libtiff refuses or reads as different pixels. Each problem should be reported, and only the part at fault left out.

Today `metadataOf` opens the image and collects the Exiv2 log lines in `errors`. If any line is there, it reports the EXIF block as damaged and drops it. Only after that does it read `image.xmpPacket()`, clear `errors` and decode the packet to judge the XMP. The trouble is that Exiv2 decodes the XMP packet while it reads the file, so a broken packet's errors are already in `errors` when the EXIF check runs. A JPEG with good EXIF and a bad XMP therefore loses both, and the problem text blames the EXIF.

To fix this, I move the read errors aside, decode the XMP packet on its own with a cleared log, and keep what that decode logs as the XMP's errors. Then I remove each XMP error from the read errors, one copy at a time with `std::find` and `erase`, so the same message logged twice by real EXIF damage still counts. Whatever remains blames the EXIF. The XMP is judged damaged if `decode` returns nonzero or logs anything, and its first error goes into the message. Because matching is by message text, an EXIF error worded exactly like an XMP one would be hidden. That seems unlikely and is an acceptable cost.

Second, `ImageFactory::open` accepts many formats, including raw camera files, RIFF and QuickTime. For these, Exiv2's readers write their own findings into XMP, the file name among them. Rather than trying to strip that XMP, I accept only the formats a series picture can be: JPEG, TIFF, PNG and WebP, checked with `imageType()`. Anything else returns empty metadata with no problem reported, from both the in-memory and the path versions of `readPictureMetadata`.

Third, in a TIFF the first directory holds both the pixel layout and the camera's Image-group entries. Exiv2 writes an entry of the wrong type there without complaint, and libtiff may then refuse the whole file, or may read an entry as layout and change the pixels. Exiv2 gives me no warning, so I must check the result myself. I split the writing part of `withMetadata` into a helper that takes a scope: the whole EXIF, or the EXIF without its "Image" group entries. For a file starting with a TIFF byte order mark, I open the original and the written bytes with libtiff from memory, with its messages silenced. I then compare the layout fields (width, length, rows per strip, tile size, bits, samples, compression, photometric, planar, fill order, sample format, predictor, extra samples), the tiled flag and the block count. I also compare every strip's or tile's bytes at their own offsets, bounds-checked against each buffer. The comparison reads through the memory map and does not copy, since a montage can be very large.

If the check fails, I retry without the first directory's entries, then without the EXIF block at all, and finally return the file unchanged. Each step reports what was left out, and the problems from the attempt actually used are the only ones passed on. If neither file can be opened, that counts as the same picture. Non-TIFF outputs skip the check. The lock is still held for the whole sequence, because `ExivCall` lives in `withMetadata`.

Tests should cover these cases. A JPEG with a whole EXIF Make and an unclosed XMP description should keep the Make, have empty XMP and report exactly one XMP problem. A small RIFF AVI, read both from memory and from a path, should give empty metadata and no problems. A camera EXIF with a text MinSampleValue written into a TIFF should leave a readable, unchanged picture, keep the exposure time and report the first-directory note. This file now includes `tiffio.h`, so the build probably needs libtiff linked wherever this file is compiled. That needs a look.